The About box builds its version text from three separate major, minor and patch macros, and the test rebuilds the same string the same way. The version string should come from one shared place. The dialog and its test should read it there, so they cannot drift apart and the version is defined only once.

Right now AboutBox::versionText formats "版本 %1.%2.%3" from TERVALEN_VERSION_MAJOR, MINOR and PATCH. The test recomputes the expected label text from those same three macros. That ties both to build-level defines. The test's label comparison also only repeats the production formatting, so it mostly checks that the code equals itself. I want a single version string that lives in a shell header (shell/version.h, exposing kVersion). The dialog formats "版本 %1" with it, wrapped in QLatin1String since it is a plain char string.

The test then includes that header and compares lblVersion against "版本 %1" filled with shell::kVersion. I keep the existing startsWith("版本 1.0.") check, because it still pins the real value and catches an empty or malformed constant. Whoever sets kVersion has to keep it in step with the build's version. The other users of the old macros probably still need a look.